The monitor misreports what it hears from the device. A Set or Send KEY counts as accepted when any reply without an error status arrives, even one that is not a GetResponse or does not match the names sent, and an oversized reply is reported as "no answer". After a poll with no readings, the voltage lamps do not come back lit for rails that are still latched. Switching to another address leaves the old device's panes, lamps and switch states in place, and the next Set can send them to the new device. Polls that fail because of a device error or an unusable reply look the same as silence. Each of these should be told apart and shown correctly.

Today `command_failure_text` looks only at whether an answer exists and at its `error_status`. A datagram that echoes the request, or a stray reply from something else, has status zero, so the operator sees nothing and assumes the write took effect. I want to read the error status only when the answer is a GetResponse. Past that point, `answer_mismatch` against the request decides whether the reply really answers it, and a mismatch becomes "the answer does not match the request". The function therefore needs the request. It also needs `link_.answer_too_long`, so that a reply dropped for its size says "the answer was too long" instead of "no answer". `send_set_request` has both to hand. The header comment has to spell out the new cases.

The lamps have a subtler flaw. `show_poll_result` got a `VoltageAlarms` from `latch_voltage_alarms`, which only held the rails out of range in this poll, and it only ever set lamps to 1. Once a failed poll blanks them, an answered poll with the rail back in range leaves the lamp dark, although the latch in `readings_.voltage_alarm` still holds. Rather than pass another set around, I'll call `latch_voltage_alarms` in `poll_tick` when the poll succeeds and let `show_poll_result` set each lamp from the latch, 1 or 0. The lamp then mirrors the single source of truth, and the `lit` parameter goes away.

For a change of address, `refresh_agent_link` is where the new text is taken. I compare it with `agent_address_` ignoring case, and only after the first refresh, so that startup does not wipe anything. When it differs, a new `forget_previous_device` empties the identification, link, rx and statistic panes, clears the voltage latches and lamps, resets the alarm tracker and zeroes `device_switches_`. That last step matters most. Switches without a box of their own are sent back with a Set, so the old device's switches would otherwise be written to the new one. Panes that are already empty are left alone to avoid pointless redraws. Retyping the same address must keep everything, and the test should check both cases.

Fetch failures need a reason. `::fetch_parameters` will fill a `FetchFault` kept in `last_fault_`, and this means including `parameter_fetch.h` from the header instead of the source. `report_alarms` then hands the tracker "device error …", "unusable answer" or the usual `kNoAnswerAlarm` text. An unusable answer is also written to stderr. It goes there and not to a message box, because polling repeats and a box would interrupt the operator over and over. To avoid flooding stderr, `refusal_told_` remembers the last text told and suppresses repeats. It is cleared when a poll succeeds or the address changes, so a later refusal is told again.

There are edge cases. A command with no answer at all still reports "no answer" when `too_long` is false. A GetResponse that carries an error status reports that status before any mismatch check, because the device's verdict is the more useful message. The lamp change also means an answered poll can now turn a lamp off, but only when its latch really is clear.

The tests should show a lamp going dark on a poll that fails with an error status, coming back on the next good poll, and exactly one latch being set. They should cover the same address versus another simulated device, checking that the panes are kept or emptied. They should also check that a latched lamp does not carry over and that a Set to the new device leaves its switch off. The fetch tests should pin `kDeviceError` and `kUnusableAnswer`, including an answer with an empty value.